The benchmark programs (the declaration bench, the register bench, and probably others) each repeat the same setup. Each one creates a temporary directory, points TMPDIR at a "tmp" folder inside it, builds a fixture host in a "sala" folder with the user "mrossi" and the company "Sala Roma", and defines its own fatal-error helper and its own way of running an external tool and failing on error. The copies are already drifting apart. Only the register bench checks the exit status when it runs a tool. The shared environment should be set up once, so every bench behaves the same and new benches don't copy boilerplate.

Right now the declaration bench's main builds its environment by hand. A QTemporaryDir holds everything, a "tmp" subfolder becomes TMPDIR through qputenv, and a fixture::FixtureHost is built on "sala" and given the user and company name. The file has its own [[noreturn]] fail that prints to stderr and exits with 1. It runs brx_mkinstall through an inline QProcess block that checks waitForFinished and exitCode, but not exitStatus. The register bench has the same setup almost line for line, plus its own runOrFail, which does check exitStatus. So the two benches already handle a crashed child process differently.

The cause is plain duplication. I'll move the temporary directory, the TMPDIR redirection and the configured host into one shared helper, which I'll call BenchHall and keep under bench/hall. It exposes the directory and the host as members, and it also holds fail and runOrFail. Each bench then says `BenchHall hall;` and keeps a reference to `hall.host`, so the rest of main, which uses host.percorso(), layOutCompany, exec and so on, stays as it is. The paths that used to hang off dir, such as pagina.html here and registro.csv and the profile folders in the register bench, move to hall.dir. I could have copied the register bench's runOrFail into this file, but that keeps the duplication. A common base function that takes a callback would be heavier than two members and two helpers.

The order of setup matters. The TMPDIR redirection has to happen before the host is built and before anything touches temporary paths, so the helper must set it in its constructor ahead of the host member. The declaration bench later reads platform::paths::privateTempFolder("temp1"), which probably depends on TMPDIR, so that ordering has to hold. Member declaration order decides construction order: dir first, then host. The temporary directory must also outlive the host, and reverse destruction order gives me that if dir is declared first. Changing the inline brx_mkinstall call to runOrFail also makes this bench fail when the child exits abnormally, not only on a nonzero code, and that matches the register bench.

Beyond the two benches, the includes need tidying. FixtureHost.h, QDir and QTemporaryDir go away where the helper provides them. QProcess stays in the declaration bench only if something else still uses it, which I need to check. The `using Db = fixture::FixtureHost::Db` alias still needs the host's definition, so the helper header has to include FixtureHost.h. The new helper also has to be added to the bench build targets. Any other bench with the same block should probably move to it as well, and I need to look for those.

For tests, the benches are the test. Each should still build and run to completion against a real installation. The helper's own behaviour to pin down is this: TMPDIR points inside the hall's directory before the host exists, the host reports user "mrossi" and company "Sala Roma", and runOrFail exits nonzero with the program name and stderr both when the exit code is nonzero and when the child crashes.